Once the menu bar has had the keyboard, by pressing Alt or by opening a menu and closing it, the function-key commands stop doing anything. Until the window is clicked, a learner cannot stop or go on with a single key. Each command key should run its command however the menu bar was touched. The menu rules should also be tightened: Help items need their own status-bar text, no two menus may share an Alt letter, and hint texts carry no stray spaces. A menu item ends with "…" only if it opens a dialog.

Today the window gives each command key two registrations. The action gets the key with a widget-only context, and that shows the key in the menu. A separate window-wide QShortcut then triggers the action, so the key works whatever control has the focus. That is fine until the menu bar takes the keyboard. After Alt, or after a menu is opened and closed, Qt's shortcut map probably sees both registrations as live. It finds an ambiguous match and runs neither. So the learner presses F8 or F9 and nothing happens.

The fix is one registration per key. The action itself takes the key with window context and is added to the window. That covers every control in the window and still shows the key in the menus. I won't keep the extra QShortcut and try to stop the clash some other way, for example by disabling it while the menu bar has focus. That would be brittle, and the cause is the duplicate itself. One side effect needs a look. The old comment said the window shortcut also worked while the action was hidden, and the big buttons followed the action's visibility. Once the action is the only registration, hiding it would kill its key. So the buttons should stop hiding themselves through the action, and whatever toggles the stop and continue actions needs checking. I'll also make Alt alone open the first menu for arrow-key use through a proxy style. That makes the menu-bar focus path a normal one, not a rare one.

The regression test should reproduce the exact trap. Put typing in a known state, give the menu bar focus, and assert that it really has it. Then send the keys to the menu bar itself and check the effect: after F9 typing is not stopped, after F8 it is, and after F10 it is not stopped again. Focus goes back to the menu bar before each key, because each press must pass through the state that used to swallow it.

While in the command-table test, I'll tighten the rules it checks. The Help menu was excused from having status-bar text. That excuse and the `help` lookup by the "Help1" object name go away, so every command needs both a tooltip and a status tip. Probably some Help actions still need their texts filled in. Instead of checking trimmed emptiness, I'll require the texts to be non-empty and equal to their trimmed form, so leading or trailing spaces fail. Menu titles also get a set of their own Alt letters, so two menus cannot share one. Before, only items within one menu were checked.

A new test covers the "…" convention. It triggers every command except ActionClose, which would end the test's window. A modal watcher closes whatever dialog comes up, using the About form's own button or else a reject. The test then checks that the caption ends in U+2026 exactly when a modal appeared. Help opens a non-modal HelpWindow, so that gets closed after each command and does not count as a dialog. Any caption that fails this test needs fixing in the table.

Edge cases: activating the window before each trigger so modals show reliably, and commands whose effect depends on the typing state. The test only asks whether a dialog appeared, so that state should not matter.